The benchmark helper header, like the other sources in the project, breaks our formatting rules. Some lines run past the column limit, and the includes are out of sorted order, so the formatter check flags them and diffs pick up noise. Bring this file in line with the formatter's output without changing behaviour, so the formatter check stops flagging it and later diffs stay clean.

The helper header for the import benchmarks has three formatting issues and nothing else. The include block lists QCoroTask before QCoreApplication, which a case-sensitive sort puts the other way round. In BenchImport, the SQLite::Statement that inserts the 'p1' playlist row holds its SQL string on one long line. In runRounds, the printf call that reports round time, peak RSS and the longest UI stall wraps its arguments at a point that leaves the first line too long. The whole tree is probably being reformatted under a narrower column limit, since the same kind of wrapping appears in the service and UI sources.

I won't hand-edit to some style of my own. I'll take exactly what the formatter produces: swap the two includes, move the SQL literal onto a continuation line aligned under the first argument, and rewrap the printf arguments so `round` starts the second line. The format string, the SQL text, the bind order and the arguments stay the same, so output and behaviour do not change. Nothing to test beyond a clean build and the formatter check passing. The benchmark output should match what it printed before.